The C++ sources, both the animation test suites and the library code such as the colour reduction unit, are formatted inconsistently. Some lines run well past the width used elsewhere. Lambdas passed to `QTest::qWaitFor` are laid out in different ways. Trailing comments use two spaces in some places and one in others. The header of the unit under test sits somewhere in the middle of the include list. I want the whole tree in one consistent, tool-reproducible style, so that later changes produce small, readable diffs and nobody has to hand-format code. Behaviour must not change.

Right now the animation window tests and their neighbours carry a mix of styles. Some long calls sit on a single line. One example is the `WritePicture` call inside the seventeen-picture loop. Another is the `InfoLine` expectation with its long Chinese string. The lambdas passed to `QTest::qWaitFor` open inline, with the timeout trailing after the closing brace. `ColourReduction::WorkFolder` is a one-line function body, and `CropToPaletteFrame` has a signature that overflows. Trailing comments are preceded by two spaces in some files and one in others. None of this is wrong for the compiler, but every edit near these lines invites a reformat by whoever touches them next, and the resulting diffs mix logic with layout.

The cause is simply that no single formatter setting has been applied across the tree. So the fix is to run one formatter over everything in a single pass, rather than nudging individual lines by hand. Hand-fixing would just leave the next contributor's editor to disagree again. I'll accept whatever the formatter produces as the layout:
- the lambda argument goes on its own line, with the timeout after it
- long argument lists wrap with continuation alignment
- chained `.arg()` calls go one per line
- short function bodies are expanded
- trailing comments get a single space before them

For includes, the formatter should put the header of the unit under test first, for example `animation/window/AnimationWindow.h` in the window test and `animation/making/GifBuildJob.h` in the build-job test. The rest stay in sorted order after it. Putting the main header first has a real benefit: if that header forgets one of its own includes, the test file fails to compile instead of silently borrowing from earlier includes.

A few spots need care. Long string literals, like the converter-missing message with its Chinese text and escaped quotes, must not be split. The formatter should only move the literal to its own line. Width counting on lines with multibyte characters may look odd, but that only affects where breaks land, not meaning. Comments such as "8 bytes, not a mode" and "wider than the area" must keep their wording and stay attached to the same line of code. In `QStringList({...})` initialisers the element order must stay identical, because the tests compare against exact call sequences recorded by `RecordingGifEngine`.

Every other source and test file in the project probably needs the same pass, so the style is uniform and not limited to these files. That should happen as one layout-only change with no logic edits mixed in, to keep it easy to review.

For verification, nothing new needs to be tested, since behaviour is meant to be identical. The existing suites should build and pass unchanged, including:
- the play-to-end and rendering tests with their 15000 and 10000 millisecond waits
- the GIF build expectations
- the placement parameter cases

Running the formatter a second time in check mode should report no further changes. That is what confirms the result is stable.